The paper format details file that sits beside paper.dat is handled carelessly today. If it cannot be read, loading quietly falls back to plain formats and says nothing. A later save then overwrites it, and the user loses their disc and other shape details without being warned. A details file written by a newer version is treated like one of ours, so saving can strip fields we don't understand.

Loading should tell the user when the file is unreadable or damaged. A newer file should be read as far as we understand it and never overwritten. Saving must not update the details file when paper.dat itself may not be written.

Right now `LoadDetailsFor` reads the side file with `ReadFileLimited(file, limit * 4)`. When nothing comes back it returns plain details for every format, and it does the same whether the file is missing or just unreadable. A parse problem becomes an "is damaged:" message, and that is the only report. It does not ask whether the read was cut short at the limit. `SaveCatalogue` writes the details file with `WriteFileReplacing` whenever it already exists or any entry is not plain, and then calls `SavePaperFormats`. Nothing stops the save from overwriting a file we failed to read or only partly understood. That is how details get lost.

The calibration, next-position and scanner-settings files are moving to the same shared helpers for kept settings files. These helpers read with a state of Missing, Read, Damaged or Unreadable plus a reason, record notes per file, and refuse writes once a file is marked. I want the details file on those helpers too. Patching the `!bytes` branch locally with an errno check, the way the next-position code used to, would give a different answer for each file. It also would not stop a later write, and stopping the write is the real goal. So loading uses `ReadKeptFile`. Unreadable becomes a "cannot be read" message with the unreadable note attached. Damaged, whether from the read state or from the parse message, becomes "is damaged:" with the parse message, or `why` if that is empty. I only build that message when `NoteDamaged` gives back text, probably because the helper has already told the user about this file once. Missing still yields no message and plain details.

A newer version needs its own handling. `ParseDetailsFile` gets a `newer` flag set when the version is above `kDetailsVersion`. That works because a later version's entries begin with the fields we know, so matching can go on. The file is then marked Newer, and the refused write later is what tells the user. Marking it Damaged instead would throw away data that is perfectly usable.

On saving, paper.dat and its details must stay in step. Paper.dat written without its details would turn discs into rectangles. So I check `KeptWritable(paperFile)` first, and if it fails I let `WriteKeptFile` on paper.dat produce the refusal without touching the side file. After that the details go first, and if that write fails, paper.dat is not written. Paper.dat is then written through `WriteKeptFile(EncodePaperFormats(...))`, not `SavePaperFormats`, so it follows the same rules. `SaveCatalogue` now returns a `KeptWrite` instead of a string, and every caller still needs a look to handle the new type.

Tests should cover these cases. A missing details file gives plain details and no message. An unreadable file gives the "cannot be read" text. A damaged file reports its parse error. A newer-version file loads its known fields, and then saving changes neither file. And when paper.dat is refused, the details file stays byte-for-byte unchanged.